ValToStr is meant to write the shortest text for a number, always with a '.' point. When the user has picked ',' as the decimal separator for displayed numbers, it should still produce "0.5". The user's display choice must not leak into plain machine-facing text.

ValToStr writes the shortest plain decimal text for a value with a point. Examples are "0.5", "1234.5" and "-2". The user's decimal separator lives in the engineering-number formatting code, and SetDecimalSeparator switches it between '.' and ','. Probably ValToStr either goes through that shared formatting or shares state with it, so a ',' setting could leak into its output. ValToStr's output has to stay parseable and stable no matter what the user prefers for display. The fix should make ValToStr ignore the separator entirely and always emit '.'. I don't want to work around it by resetting the separator around each call, because that is global state and fragile. I also still need to check whether other plain-text writers depend on the same shared path.

The test should loop over both '.' and ',' and check that the same three strings come out each time. That covers a fraction, a larger value with a fractional part, and a negative integer. It needs to include the eng_number header to reach SetDecimalSeparator. Because the separator is global, the test must put it back to '.' at the end so later tests aren't affected.